The `--port` option can only add a local device path, such as a pseudo-terminal of a bridge or simulator. There is no way to start the tool pointed at a bus behind a Modbus TCP gateway or an RS-485–Ethernet converter that passes RTU frames unchanged. The option's help should explain both network forms and how long a connection is awaited.

The tool is also gaining a service journal. A normal run should use the user's persistent journal. A demonstration run should keep a throwaway journal of its own, so demo activity never lands in the real one.

Today `main` passes the `--port` value straight to `tool.UsePort` after calling `Recall` whenever `--demo` is not set. The help text for `--port` mentions only a path the system does not list. Network names are understood by the link layer, which has new error texts for bad addresses, unknown hosts, refusal, unreachability and timeout. So probably nothing in `main` needs to parse the value; `UsePort` now delegates to the form. The help text itself must describe `tcp://УЗЕЛ:ПОРТ` and `rtu-tcp://УЗЕЛ:ПОРТ`. I take the timeout from `kConnectTimeoutMs` in `link/NetworkName.h` rather than writing a number, so the help and the error messages cannot drift apart. That means concatenating a `QString` instead of using a literal. Dividing by 1000 assumes the constant is a whole number of seconds; I should check that it is.

For the journal, the demo branch already skips `Recall` so the user's line settings don't clobber the demo's. I extend that same split. The non-demo branch calls `OpenJournal(DefaultJournalPath(), true)` so the settings are remembered. The demo calls `OpenScratchJournal`, which uses a temporary directory and does not remember settings. Keying this off the existing `isSet(demo)` test keeps the rule in one place. A damaged journal file is reported later in `Show`, so opening before `UsePort` and the demo start is fine.

A test should check the following:
- the help output contains the timeout in seconds;
- a demo run does not touch the default journal path or the stored journal settings;
- a normal run opens the journal at the default path.